A long conversion gives no sign of life. The dialog stays blank until the conversion ends, the user cannot tell how far it has got, and there is no way to stop it. I want a progress window named after the source file, showing the share done and a cancel button. Any message box the conversion raises, including the final success note, should not end up sitting behind that window or competing with it.

Today OnExecute builds a plain DialogReporter and calls ConvertWave with it. When it succeeds it shows success through ShowMessage. DialogReporter::Message and Box go straight to message boxes, so nothing ever tells the user how far the conversion has got. The window service is gaining BeginProgress, UpdateProgress and EndProgress. I'll add a ConversionReporter derived from DialogReporter that calls BeginProgress at construction. It passes only the file name, cut after the last '/', because the window should name the file and not its folder. Progress forwards to UpdateProgress and returns false when the user cancels. A backend with no window never cancels, so the console path behaves as before. It needs an fProgressOpen_ flag so that it stops updating once the window has closed.

Every box that DialogReporter raises (Message, Box, the system-error and failed-check reports, and a new ShowText for the success note) first calls a BeforeBox hook. ConversionReporter overrides that hook to close the progress window exactly once. That means OnExecute has to show success through reporter.ShowText and not through ShowMessage. I still need to check the header for the virtual BeforeBox, the flag's initial value, and whether ConvertWave actually calls Progress and honours a false return. Tests should pin down three things: cancelling stops the conversion, the window closes before the first box and EndProgress is called only once, and the text given to the window is the base name for both "/a/b.wav" and a bare "b.wav".